The test suite has two clock doubles that do nearly the same job. One advances time on each reading. The other is fixed and can throw on a chosen call. The product's clock interface is also gaining an epoch-microseconds reading for stored arrival times. I want one clock double that covers all of these uses: a standing or advancing time, a fault injected at a chosen reading, and a consistent epoch value.

FakeClock today returns Time, moves it on by Step seconds, and counts each reading. The separate doubles::FixedClock returns a fixed When and throws std::runtime_error(Message) on the call numbered ThrowOnCall. Clock now has a virtual EpochMicroseconds whose default reads the system real-time clock. If I leave that default in place, a test that freezes Now would still get a live wall-clock epoch value, and the two readings would disagree. So FakeClock overrides it and derives the value from Time. It takes 25569 as the Unix epoch in TDateTime days, reads the result as UTC, and rounds to the nearest microsecond. It does not touch Readings, so tests that count Now calls stay exact.

I fold FixedClock's fault into FakeClock as ThrowOnReading and Message, and keep "clock fault" as the default message. I move the increment of Readings before the check so readings count from 1. On a faulting reading the counter still goes up, but Time does not advance. FixedClock and its Now definition go away. DecoderRig and the exception report tests switch to FakeClock built from the same start time, with Step left at 0 so time stands still. Those tests probably read Calls somewhere, which needs a look for renaming to Readings. A test should pin the throw on exactly the Nth reading, time unchanged after the throw, and EpochMicroseconds agreeing with Time without counting as a reading.